The pattern editor's row names and the library's pattern entry labels are worked out separately, with slightly different code, so the two can drift apart. Both should show the same note name for each pattern row, from one definition.

Today CPatternView::NoteName and the PatternLabel helper behind EntryLabel each map a row to a note the same basic way: row 0 is C#2, and the octave steps every 12 rows. Each file keeps its own kSemitones and kFirstOctave. The details differ. The view wraps the semitone with a positive modulo and rebuilds the name from the first character of the res::kNoteNames entry plus an optional '#'. The label code indexes with a plain nKey % kSemitones and appends the whole entry. I want one FormatPatternLabel next to FormatPerformanceLabel in the shared entry-name code, using the positive wrap and the whole note string. EntryLabel will call it, and NoteName will call it and keep its resize(3, ' ') padding for the grid. That means both files drop their constants and PatternLabel goes away.

The risk is NoteName's output. It now uses the full kNoteNames string instead of picking characters out of it. That only matches if the entries are bare names such as "C" or "C#", so kNoteNames still needs a look. A test should pin index 0 to "C#2", index 11 to "C3" and index 47 to "C6". It should also check that the view pads "C6" to three characters.